For compressed tar archives, two cases are not handled well. When a write to a brand-new archive is cancelled partway through, it can leave a broken file behind; the partial archive should be gone. Erasing a compressed archive should leave a valid empty archive in the same compression format, so that listing it later succeeds quietly and reports no problems.

The test loops over every compression kind, and each case writes, appends to and reads back an archive. Two paths are not checked today: cancelling the very first write of a new compressed archive, and Erase on a compressed archive. I want to cancel through a CCanceller set at 20 while Write runs on a fresh path. The cancel should throw an int, and no file should exist at that path afterwards. A half-written gzip or bzip2 stream would be corrupt and misleading. Removing it is only right because nothing existed there before, so the cleanup has to apply only to archives that are newly created, never to ones being appended to.

After Erase, I check the file with KindOfFile and expect it to match c.kind. Writing a plain empty tar would silently change the file's format. Then a List on the erased archive, with events cleared first, must produce no events at all, not even a problem event. The write path and the erase path in the archive code probably both need work so that the compression settings are honoured and the new file is cleaned up.